The FLV scan benchmark can time a forward walk over a multi-part reader only through ScanTag. It cannot time the walk playback's delivery actually makes, which takes every tag through the multi-part reader's GetNextTag and releases each one before reading the next. GetNextTag is now being reworked so that small tags are refilled straight from the buffered window. We need a mode that measures that path against cat in the same pair runs as the other modes, so the rework's gain, or any regression, shows up on the path that matters.

Today the tool's --scan mode walks every tag with GetNextTag on a single-file CFlvReader. --scan-view uses that reader's ScanTag, --scan-interface goes through IFlvReader's ScanTag, and --scan-parts builds a CFlvMultiReader with the file as its one part, reads the header, and then calls ScanThroughInterface on it. None of these walks puts GetNextTag through the multi-part reader behind a virtual call, and that is how playback delivers tags. The reader work alongside adds RefillInWindow to the single-file reader and a StepToNextTag step to the multi-part reader. Those changes only pay off on that call path, so the benchmark needs a way to reach it.

I'll add a fifth Walk value, kPartTags, and map it to a new flag, --scan-parts-tags, in the table RunTool matches the mode against. The setup stays shared: ScanAll's multi-part branch already builds the reader from the absolute path and returns -1 if the part or header cannot be read. So the branch condition widens to cover both part walks, and the last line chooses between ScanThroughInterface and a new TakeThroughInterface. That keeps one copy of the setup rather than a second near-identical block.

TakeThroughInterface loops on NextTag(reader) and counts the tags it gets. From the new comment, I take NextTag to be an existing helper that fetches a tag through GetNextTag and lets it go before the next read; I should check that. The release before the next read matters. RefillInWindow only reuses m_tag when its reference count is back to 1 and its package is still the window on m_shared. A loop that held tags would silently measure the slow path. Like ScanThroughInterface, the function is marked gnu::noinline so the compiler cannot devirtualise the IFlvReader calls. Without that, the numbers would not reflect playback.

The comments need updating too. The usage line at the top should list the new flag, and the paragraph describing each mode should say that --scan-parts-tags takes every tag through the multi-part reader's GetNextTag, as delivery does. The --make and default modes are untouched, and the unknown-mode check still uses the same table, so it picks up the new entry without further change.

For checking, the count printed by --scan-parts-tags on a file made with --make should equal the counts from --scan and --scan-parts. This matters most for files whose tags sit near the refill limits: payloads of 32 bytes or less, which are copied whole; payloads up to 512 bytes, which stay in the shared block; and larger ones, which fall back to the general path. Tags that cross the buffered window edge also fall back. A file that cannot be opened should still give -1. A mismatch in count would point to the new in-window refill skipping or repeating tags, which is exactly what this mode is meant to catch before timing it against cat.